When the database connection drops while a weighing is being saved at the turnover station, the exception escapes the save action, and the operator gets no clear word that the weighing was not stored. The same applies to a storno whose outcome is uncertain. Operators need a plain message that the weighing was not saved, and the station should stay usable and consistent afterwards.

Right now WriteAsortExecute runs the whole save directly, so an fb::Error thrown partway through propagates out of the click handler. The general error text for a lost connection used to tell the user to restart the program; that text is now dropped, and the query layer's own text reports that the connection is being restored. That leaves a caller-specific message to me. I move the body into a protected writeAsort and wrap it. I catch only fb::Error where isConnectionLost() is true and rethrow everything else, so other failures behave as before. On a caught loss I call ShowDbError with "Ważenie nie zostało zapisane w bazie danych." plus e.text(). Then emitChanged() lets the view refresh, and I return false. I assume nothing reached the server in that window, though that still needs a check against the save path. I catch here rather than in every query so that one clear message stays at the operator's action.

For storno, a result marked inDoubt carries its own explanation. I show that text as a red notice instead of wrapping it as a failed save, and I still log it. A test should throw a lost-connection error from the save path and expect false with one message, expect other errors to propagate, and expect an inDoubt storno to show only r.error.